Opening a subtitle file that is not read cleanly (a wrong guessed encoding, stray lines, or text in which no subtitle is found) is silent today. Ordinary Save then writes over the original and quietly destroys whatever was not read. Users also have no way to pick an encoding when opening or saving. And a crash loses every unsaved edit. Wanted: warn the user after such an open. Ask before overwriting a file that was read incompletely, with Save As offered instead. Let the user reopen a file in a chosen encoding and save as another encoding. Show the encoding and reading state in the status bar. Offer to restore unsaved work after a crash.

Right now the main window treats opening as purely mechanical. OpenSubtitleFile calls ExecuteOpenFile, clears the grid selection, selects the focused row, shows the file name, and resets the file session. The user gets no signal about how well the file was read. actSaveFileExecute calls ExecuteSaveFile as soon as CommitEditing has run. Nothing between opening and saving knows that the text came out lossy, so the save rewrites the file from only what survived the read.

The command layer is gaining a TFileReading with an encoding, a loss record, a NothingRead flag, IsComplete and Description. It also gets an overwrite guard: IsOverwriteGuarded, AcceptOverwrite, a GuardedSaveMessage refusal, and CanAutoSave staying off while the guard holds. The window has to surface all of that. I'll rename ShowFileName to ShowFileState so the status bar also receives the encoding's display name, a short "未完整读出" marker and the description, through SetFileState.

ReportReading warns after an open only when the reading is incomplete. It adds a sentence about the overwrite prompt when the file is guarded. Before saving, ConfirmOverwrite offers three choices. Yes accepts the overwrite on the commander and lets the save proceed. No redirects to actSaveFileAs and stops this save. Cancel stops it. I'd rather ask here than silently switch Save into Save As: the user may really want the repaired text in place, and the commander already refuses guarded saves, so asking first is required anyway.

Open, reopen-with-encoding and recovery all end with the same steps, so I'm pulling them into AfterOpening. Reopen-with-encoding needs a file name. For a new document I show an information box and return. The dialog previews the bytes read from disk with FileAccess::ReadRegularFile. It starts from the encoding the file was read in, or from FileEncoding() when the reading's encoding form is None. I confirm unsaved changes only after the user has picked an encoding, so cancelling the dialog costs nothing. Save-as-in-encoding asks for the encoding first, then the file name, and shares SaveAsProposal with plain Save As.

Recovery runs through a TRecoveryKeeper. SyncRecovery keeps a copy while either the commander or the subtitle table reports modifications, and discards it otherwise. It runs after every open, new, save and save-as. FormClose discards the copy, because a clean close means the user already chose to drop unsaved work. FormShow offers the newest orphaned copy, and accepting it goes through ExecuteRestoreFile plus AfterOpening. The edge case is a copy of guarded work. TakeRecoveryCopy marks it IsNew so that a restored session cannot silently overwrite the partially read file. The constructor gains a recoveryFolder argument so tests can point it at a temporary folder.

Commander tests should cover several points. A binary file must fail to open and leave the current file intact, now caught as ECuemillError. Incomplete readings must set the guard and block Save until the overwrite is accepted. Reopening must use the chosen encoding. A failed save-as-encoding must keep the old encoding. Window-level tests should cover the three-way overwrite prompt, the recovery offer on show, and the discard on a clean close. Those will probably run through the injected dialogs.